Thrown NPCs, dying NPCs and jumping NPCs do not react properly when their physics body is blocked or touches down. A thrown NPC should remember how and where it was stopped, so it can slide along the ground after landing, and it should tilt to the ground slope and count as landed the first time it lands. A dying NPC should tilt to the ground and come to rest once. A jump should know it has landed. The rise of a thrown NPC is also timed against the wrong part of its animation when the animation has more than one segment.

In BeginHurt the thrown case works out holdEnd from motion.GetFirstSegmentFrame(), which is probably the end of the first segment, and falls back to npc->GetActionFrameCount(action). That value goes into SHurtAwayPlayRate, which fits the flight into the animation's opening stretch. For a throw animation with several segments, the first segment is only the take-off, so the flight is squeezed into too short a stretch. I will read the motion record directly through motion.Record() and take the end frame (kSegEndFrame, from the motion table header) of the second segment. If there is only one segment I use the first, and with no record or no segments I keep the whole-motion fallback. This keeps the one-segment result the same, as long as GetFirstSegmentFrame really is the first segment's end. I should check that, and the ThrownHurtRate cases should cover one segment, two segments and no segments.

The other need is a single handler that the body simulation calls with the blocked displacement and a landed flag. Its effect depends on the current action. For a thrown hurt (npcdo_hurt with HurtType kHurtAway), it copies the displacement into body.blockedDisp and body.blockedDispAgain, stores the position, and sets body.blocked. On the first landing only, guarded by state.hurtLanded, it calls AlignPitchToGround and marks the hurt as landed. Death does the same once, guarded by state.deathResting. A jump only sets body.jump.blocked on landing, and leaves the level change to the jump's own step.

The owner can be missing, so every npc access is null-checked, but the state flags are still set. The new method needs a declaration in the action header, and whatever reports body contacts has to call it. Both still need a look. Tests should check that a repeated landing aligns the pitch only once, that a blocked throw that has not landed stores the displacement but does not set hurtLanded, and that other kinds of action are left untouched.